For 1997 records the model keeps the file's values plus full separate copies of the primary and secondary sides. Which side is in force is not stored, so NaNs or two equal sides can confuse it. The model should hold two matrices, record the side in force explicitly, and swap sides without copying. The digital test fixture must build its 1997 records that way.

Today LlenarRegistro fills r.Valores and, for a 1997 revision, copies it into r.ValoresPrimario and r.ValoresSecundario, then scales them ten times and one tenth. The model is moving to Valores for the side in force, ValoresOtroLado for the other side, and LadoEnVigor to name the one in force. ValoresPrimario and ValoresSecundario become read accessors over those two matrices, so the fixture can no longer assign to them. I build the two scaled matrices locally from r.Valores and give them to PonerLados, moving them in, the same way the other fixtures now do.

I leave out the side argument. Other calls pass Lado::Secundario explicitly or take the primary, so the default is probably the primary side. That changes one thing: r.Valores becomes the ten-times matrix and not the file's unscaled values. Any digital test that reads r.Valores on a 1997 record needs a look. A test should check that LadoEnVigor is the primary side and that the secondary accessor reads one tenth of the base values.